When the stock list grows page by page, a view can ask the model for more rows while the previous batch is still being inserted. That can read the same page twice or corrupt the row bookkeeping. Loading more must not run again until the current read has finished.

Today canFetchMore reports more data whenever m_dahaVar is set, and fetchMore only checks the parent and m_dahaVar. fetchMore computes the starting row from m_satirlar.size() + 1, reads a batch and then inserts it. While those rows are being inserted, a view such as a QTableView, or a model tester attached to the model, can call canFetchMore or fetchMore again. The re-entrant call then starts from the old size, because m_satirlar has not grown yet, so the same page is read and inserted a second time.

I want a member flag, m_okunuyor, declared next to m_dahaVar in the header. It is set at the start of fetchMore and cleared by a qScopeGuard, so it also resets when the read throws a DbError or returns early. Clearing it by hand on every exit path would be easy to get wrong.

canFetchMore should also return false while the flag is set, so views stop asking at all during the read. Otherwise they would get a true answer followed by a call that does nothing. The guard in fetchMore stays as well, in case a caller goes straight to fetchMore without checking canFetchMore first.

The paging test should scroll through all 437 matching rows with a model tester attached, and end with exactly 437 distinct ids and no duplicates.